Rendering journal timestamps and converting byte offsets to times is slow when a whole journal is exported. Every wall-clock string goes through printf-style formatting and a heap string. Every offset lookup does a fresh binary search, even when offsets arrive in rising order. An empty journal reaches for a last entry that does not exist in the offset-to-time and time-to-offset lookups. Spells that start at the same moment can come out in a different order from run to run. I want the same text and the same times, produced cheaply, with sensible results for empty journals and a stable spell order.

Today `WallText` breaks the millisecond value into fields with `WallTimeAt`, runs `snprintf` into a 40-byte local buffer and returns a `std::string`. That is fine for one label but heavy in a loop over thousands of rows. The fields are plain small integers with fixed widths, so I can write the digits straight into a caller buffer. I'll split the work into `PutWallText(char*, ms)`, which writes and returns the end pointer, and keep `WallText` as a thin wrapper that builds the string from a stack buffer. A hot caller can then reuse one buffer and append directly.

Padding is the subtle part. `%04d` pads a year to four digits but does not cut a longer or negative one. My fixed-width digit writer only works for non-negative values that fit the width. So I take the fast path for years 0 through 9999 and fall back to `std::to_chars` otherwise, giving it 12 bytes, which covers any `int` with a sign. Month, day, hour, minute, second and millisecond come from `WallTimeAt`, so they should stay inside two or three digits. The buffer size `WallTextRoom` has to live in the header next to the new declaration, and it must cover the worst case: a long year plus the separators and fixed fields. I also need to check that `<charconv>` is reachable here. I'm adding `<utility>` for the separator/value pairs.

For offsets, `ExactMsAt` does a `lower_bound` and then interpolates. Its end case computes `entries_.back()` without checking that `entries_` is non-empty. I'll move the interpolation into `ExactMsBefore(next, offset)`, which takes the index of the first entry at or past the offset. `ExactMsAt` keeps its binary search and delegates to it. A new `MsAt(offset, next&)` walks a caller-held cursor forward instead and rounds with `llround`. For offsets fed in non-decreasing order, the total scan is linear rather than a log factor per call.

The cursor only moves forward, so the contract must be non-decreasing offsets, or a fresh cursor after going back. If a smaller offset arrives after the cursor has run past the last entry, `offset - entries_.back().offset` wraps as unsigned. I'll state that requirement at the declaration.

The empty journal becomes a defined case. `ExactMsBefore` returns 0 when there are no entries, and `OffsetAt` returns 0 before it searches. The exact-match and `next == 0` paths return that entry's ms as before.

The spell list is sorted only by `fromMs` with `std::sort`, so spells with equal start times land in an unspecified order. `std::stable_sort` keeps them in the order the parser produced them, which makes exports repeatable.

Tests should check that `WallText` gives the old text for ordinary dates, including a year below 1000 that needs zero padding, and that it does not truncate a year outside the fast range. They should check that `MsAt` over a rising sweep of offsets, including exact entry offsets, points between entries and points past the end, matches `llround(ExactMsAt)`. An empty record should give 0 from `ExactMsAt`, `MsAt` and `OffsetAt`. Spells sharing a start time should keep their parse order.